When a card set folder is turned down during the scan, it simply disappears from the selector. The only explanation is a line on stderr, so a user with a broken or incomplete set cannot tell why it is missing. A set whose config is fine but which lacks some face pictures is not caught until it is drawn.

The table tile list has a similar problem: without a plain colour entry first, the first picture in name order stands in for the plain colour and is never offered.

The wanted outcome:
- Every rejected or incomplete card set stays visible in the selector, in a group of its own, and choosing it states the reason in plain words.
- A rescan does not list any folder twice.
- Every tile picture appears in the tile selector.

Today `initCardsets` walks each folder that holds a `config.txt` and quietly `continue`s when the config cannot be parsed, when the picture extension is not among the accepted ones, when the card depth exceeds the screen depth, or when the back picture or `shade` picture is missing. Only a parse failure prints anything, and even that goes to stderr. Nothing records which folder was dropped or why. The selector tree built by `buildCardsetTree` therefore has nothing to show for these folders. The information exists at the moment of rejection and is then thrown away, and that is the root of the complaint.

I want the manager to keep a list of unusable folders, each with its path, a display name and a reason, filled at each point of rejection. When the config cannot be read there is no set name yet, so the folder name has to serve as the name. The test expects "cardset-broken" under both halves of its key for that case.

The reasons should read as sentences for a user, for example:
- "its config.txt cannot be read"
- "it needs a screen of 32 bits"
- "the card back back01.png is missing"
- "pictures of type .jpg cannot be shown"

Since `initCardsets` can run again, adding an entry has to check whether that folder is already listed. The test rescans and checks that the size of `manager.unusable` still equals the six expected entries.

Missing face pictures are a different case. The set loads and registers fine, so I keep it registered and mark it with `error = 1` plus an `error_reason`. I do not reject it in the scan. Checking every face file probably belongs in a separate pass after the scan, so the scan itself stays light.

The message distinguishes a single missing file ("the picture 13s.png is missing") from several, where it gives the count and at most six names followed by an ellipsis. The test covers three cases, two with exact expectations:
- a whole set, which gets an empty reason;
- a set missing only `13s`;
- a set missing 26 pictures, checked only by its prefix, because the file order is not worth pinning.

The selector then needs one group listing both kinds of unusable set. Registered sets with an error are keyed by index; never-registered folders are keyed by their path string. One lookup must answer for either kind of key. An unknown folder or index yields "the card set is unknown", and an errored set without a stored reason falls back to the generic damaged-cardset text. The test asserts that the group is the last root node and checks the unknown-folder answer.

For tiles, the test used to build a "None" tile by hand. I replace that with a helper that registers the plain colour once and ignores later calls. Calling it again with a different colour after `initTiles` must leave entry 0 at "#008200". The test also asserts that an empty tile search lists all six pictures in name order, including "Felt Green", which previously could stand in for the plain colour.

The frontend's `initTiles` has to register the table colour before scanning. While there, I am pulling the stretch and aspect decision into a small function shared by the drawing paths. An unreadable tile also gains a reason string.